Merge verification re-reads the left and right sides as raw text for every check that needs them. Each check splits them into lines or counts them again, and the same side gets re-parsed many times for a single merge. A side should be read once by its path's analyzer, and that one reading should serve every check of its merge. The test suite for the hardened verifier has to keep passing when this is done.

Right now `verify_merge` takes `merged` as a `ParsedText` but takes `left` and `right` as string views. Downstream, the rebinding check builds its own sets of side lines, and lost-work counting builds its own line counts. The sides get split again and again. I am changing the `Verifier::verify_merge` signature, and the `HardenedVerifier` override, so that `left` and `right` also arrive as `const ParsedText&`, read by the same language as the merged text. The default implementation still verifies the merged text alone.

This test, MergeJudgedAgainstItsSides, builds a `ParsedText` for the merged text and passes `c.left` and `c.right` as raw strings. That no longer matches the signature. I'll look up `convergence::language_of_path(c.path)` once, bind it to a reference, and construct merged, left and right from that one language. This mirrors how the placement test now builds its inputs. The expectations on status and `passed` stay the same, because the verdicts for each case should not change, only where the parsing happens.